A file's field separator style is decided from its header row and only its first data row. That one row can mislead the loader. A first row with an empty field between tabs, or a short note above the columns, makes the whole file split the wrong way, and every row after it is misread. The style should instead be decided from the first several data rows, passing over comments and blank lines, so that one odd leading row no longer decides alone. The rows that are then parsed, and the line counts and numbers in error messages, must stay as they are today.

Today `readLines` has a `decideStyle` lambda that takes an optional single line. In the main loop, the first line that is neither a comment nor blank is handed to `decideFieldStyle` together with the header, if there is one. The same line also sets the field count that `readTitles` uses. The counters are then wound back, `unreadLast` is called, and the rest may go to `readLinesInParallel`. The skip-too-large path and the end-of-loop fallback pass `std::nullopt`. So everything depends on one row, which is exactly the weakness when that row is unusual.

The splitting header now offers a span-taking `decideFieldStyle`, with limits `kStyleRows` and `kStyleBytes`. Internally it keeps the first row's own style unless another style that some row shows lets more rows agree on a field count of two or more. My part in this loader is to gather those rows without disturbing the parse. After `unreadLast`, I mark the reader and collect rows until I have `kStyleRows` of them, or until the bytes seen reach `kStyleBytes`. Comments and blank lines count toward the bytes but not the rows. Then I rewind. Because the byte check comes before each next line is read, the rows collected are the ones that begin within the byte limit, as the header comment says. I need to check that LineReader can mark and rewind after an `unreadLast`. If it cannot, that support has to be added alongside.

I could avoid the lookahead by buffering parsed lines and deciding later. But data lines cannot be split until the style is known, so reading ahead and rewinding is simpler. It also leaves the parallel path starting from the same first data line as now. I copy the rows into owned strings, because the pointers `next` hands out may not survive reading further or the rewind. The `string_view`s for the span are built from those strings only after the rewind. The lookahead does not touch `linesRead` or `bytesRead`, so progress and error line numbers stay as they are.

There are edge cases. A file with fewer data rows than the limit simply gives a shorter span, and a single row behaves as before unless the header mixes delimiters. The skip-too-large path and the case where no data line ever arrives now pass an empty span, which `decideFieldStyle` treats like the old absent row. The title field count uses `firstRows[0]`, which is the same first data row as before, so headers line up as they do today. A regular expression that selects lines is unaffected, because style rows are read the way the file is, as the existing comment says.

The old single-row overload stays as an inline wrapper in the header, so callers I don't touch keep compiling. The live-link path changes separately and uses the rows that arrived in the same chunk.

Tests should cover several cases: a tab file whose first row has an empty field between tabs, a note line above blank- or comma-separated columns, and comments interleaved among the first rows. They should also cover a file shorter than the row limit and a file whose leading rows exceed the byte limit. Beyond the chosen style, they should check that the parsed row count, the line numbers in error messages and the read titles are unchanged. The skip-too-large message path still has to work, and parallel reading has to begin at the first data line.